When a printer device is redirected to a host FIFO and the reading spooler goes away, the next write from the emulated program makes the whole emulator exit. A printer write should never bring down the process. Instead, a broken pipe should come back as an ordinary write failure, which the DOS side can report to the program like any other device error.

The printer device code in dos::detail already maps a DOS printer name to a host path and can target host files, device nodes and FIFOs. When a FIFO has lost its reader, the kernel raises SIGPIPE on write. The default action of SIGPIPE ends the process, so the write never gets to return an error. I want a helper that writes through the existing WriteAll from host_file.h and returns its error code. That is probably EPIPE in this case, and the callers probably already know how to turn it into a DOS error, which still needs a check. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the rest of the program and for any handler the embedder installed.

So I block SIGPIPE only for the calling thread and only around the write. Afterwards I consume the signal with a zero-timeout sigtimedwait, then restore the previous mask. One edge case matters: a SIGPIPE that was already pending before the write is not mine. I snapshot sigpending first and only consume the signal if the write newly raised it. The call sites that write to printer devices need to switch to this helper. A test should write to a FIFO whose reader has closed and check that the process survives, that the write reports failure, and that the signal mask is unchanged afterwards.